The MySQL connection component can ask for TLS, but it cannot be told which CA file or folder the server's certificate must chain to, or whether the certificate's name must match Host. Callers need this so they can reach only the intended server and get an error otherwise.

Today TmySQLDatabase exposes host, port, user, password and similar properties. Each one has a setter that returns early if the value is unchanged, then calls CheckInactive, writes the value into params_ and stores it in a member. The SSL connect option can be switched on, but there is nowhere to put a CA or a name-check setting. So the connection probably accepts any server certificate. I'm adding SSLCA, SSLCAPath and SSLVerifyServerCert with setters that follow the SetHost pattern, so the Params list stays in step ("1"/"0" for the bool). The new members default to empty and false, and changing them on an open connection raises EDatabaseError.

Still to check is where the connect code reads these params and passes them to the client library. That is not part of this file's setters. The test should connect with the right CA and verification on. It should also get native error 2026 when given an unrelated CA, confirm that Params mirrors the values, and confirm that setting while connected throws.